When the loopback output stands still for a while, as when its sink is suspended and its monitor gives nothing while time goes on, the re-play of system audio on the former speakers stays silent long after the loopback resumes. A tenth of a second standing still costs about five seconds of silence, and a full second costs about ninety. The user should hear the system's audio again as soon as the loopback comes back, with a gap no longer than the time it actually stood still plus a small margin. Today a short hiccup leaves the user without sound for a long stretch.

The replay tests currently start recording in SetUp, so every test gets a running SpeakerCapture with a player before its body runs. The existing tests cover two cases. A stalled former output must leave no backlog, which they check by sampling bufferedBytes against a bound of 100 ms of bytes. A pause must silence the replay until the resume. Neither test looks at the other end of the chain, where the loopback itself stops producing. A suspended loopback is exactly the case where the monitor's positions stop while wall time keeps going.

My guess at the cause is that the replay path reacts badly to the gap between stream positions and elapsed time. It then either waits to catch up or pads by the gap, and the long silences fit that. The fix itself lives in the capture and player code, which still needs a careful look. This file is where I pin down the behaviour the user cares about, measured at the speakers' monitor. Jitter cost gets its own coverage elsewhere, against a simulated server in a unit test and in a bench. The file header should mention those so nobody piles timing studies into this test.

To hold the loopback still, I open a PulseConnection and call suspendSink on kLoopbackDeviceName. I sleep until a deadline, then unsuspend, and I return the time actually measured between the two calls rather than the time requested. That matters because on a loaded machine the sleep can overrun, and the assertion has to compare against what really happened. The other option is to shell out with server.pactl, which is what the stall test does for the speakers sink. A real connection gives me the timestamps right around the suspend, so that is the better choice. If the connection fails I report it with EXPECT and return zero rather than crashing.

For the check, I note the sample index before the hold and then record two more seconds. A hearFor helper does that, waiting with kLoadedMachineWaitMs so it tolerates slow CI. I then run toneBreaks over the recorded window to find the longest break in the 1 kHz tone, using a 200 parameter. The longest break must not exceed the measured stand-still plus 250 ms, and the last quarter second must carry the tone above 0.1. I run the hold at both 100 ms and 1000 ms, since the reported failures scaled badly with duration and a single length might pass by luck. The message names which duration failed.

The test must control when recording begins. So I move startCapture and the player check out of SetUp into a startRecording helper. Each existing test then calls it first, which leaves their behaviour unchanged. While I'm in here I pull the repeated 1000.0 and SourceRecorder::kRate into kReplayTone and kHeardRate. I also give the clock an alias, and make lastLevel a template so it works for any recorder with samples().

One edge case is that the break window starts before the suspend, so the tone is fully present at the start of the window. Any break found should then come only from the stand-still and what follows it. I also reword the stall test's comment on what the buffer keeps, because the player's reserve is probably described differently after this work. The bound itself stays 100 ms of bytes.